Every deformed point asks the lattice for its deform table, and right now that lookup is an out-of-line call. This costs time on the hottest path of the box and screen deformation variants. The lookup should be cheap enough to inline at each call, with its validity checks and results unchanged. The benchmark ratio report should also still print a size when some variants are filtered out.

latticeDeformTable currently lives in the .cpp file. It returns the lattice's table only when all of these hold: the lattice owns the table, the table is non-null, and its kind, generation, evalPoints and three segments match the lattice. For the box kind the lattice type must also be LATTICE_BOX. Otherwise the type must be LATTICE_SCREEN and wideGrid, wideColumns and wideRows must match. Because the function is called once per point, the call overhead adds up. I will move the body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. I will fold the owner check into the first condition. Branching on the kind argument instead of table->kind is equivalent, since the two are already known to be equal at that point.

The ratio reporter in the benchmark currently skips any size that lacks even one variant, so a --benchmark_filter run prints nothing. It should print a row when any variant ran and leave missing ones as 0 or inf. A test should confirm that a stale generation, mismatched segments, or a wrong lattice type still return null.